The node's Art-Net poll reply is described by its own record that repeats the whole layout of the plug-in's poll reply, up to and including the MAC, under different field names (Status1, NumPorts, GoodOutputA, AcnPriority). That means two definitions of one wire format that can quietly drift apart. The node should build and send the plug-in's own poll reply record, and describe only the part that differs: the bind fields that a one-port-per-reply node puts in the filler region. The bytes on the wire and what the routing test checks should stay the same.

Today `BuildNodePollReply` returns a `NodePollReplyRecord`. That is a packed struct copying every field of `PollReplyRecord` through `MAC`, then adding `BindIp`, `BindIndex`, `Status2`, `Status3`, `RefreshRate` and a trailing `Filler`. The only link back to the plug-in's record is `static_assert(sizeof(NodePollReplyRecord) == sizeof(PollReplyRecord))`, plus a set of hard-coded offsets. Several fields have names the plug-in's struct doesn't use. If anyone edits one struct, the other only stays correct because of those asserts, and `Node::AnswerPoll` and the routing test both depend on the private copy.

My plan is to return a plain `PollReplyRecord` and shrink the node-specific part to a `PollReplyBindRecord`. That record covers only what sits in the plug-in's `Filler`, which starts at byte 207. I considered adding the bind fields to `PollReplyRecord` itself, but that struct belongs to the plug-in side and treats those bytes as filler. Overlaying a small record keeps the plug-in's view unchanged. The builder fills the bind record and `memcpy`s it into `reply.Filler`. A matching `BindFieldsOf` copies it back out, so readers such as the test never cast into the byte array. Using `memcpy` avoids any aliasing or alignment questions, because `Filler` is a byte array.

The field renames have to map to the same bytes. `Status1` becomes `Status`, and `GoodOutputA` becomes `GoodOutput`. `NumPorts = SwapBytes(1)` wrote a big-endian 1, so its high byte was zero and its low byte was 1. Setting `NumPortsLo = 1` on a zero-initialised reply should give the same two bytes, provided the plug-in's record splits that word as its name suggests. `AcnPriority` sat at offset 194. I'll write it into `SwVideo` with a comment, because Art-Net 4 reads that old video byte as the sACN priority. I should confirm `SwVideo` is at 194 in `PollReplyRecord`. The old offset asserts for `NumPorts`, `AcnPriority` and `MAC` disappear from here, so I should check that the plug-in's record pins its own layout.

For the bind record, I'll assert that its size equals `sizeof(PollReplyRecord::Filler)`, so the `memcpy` neither overruns nor leaves a gap. I'll also express the remaining offsets relative to 207: `Status2` at 212, `Status3` at 217 and `RefreshRate` at 226. That keeps the numbers readable against the spec. `RefreshRate` still goes out byte-swapped from `kDmxRefreshRate`, and `BindIp` still carries the node's address.

Other code needs to follow. `Node::AnswerPoll` only changes the declared type of `reply`. The routing test should read the datagram into a `PollReplyRecord`, assert that its size matches, and then take `BindIndex` and `BindIp` through `BindFieldsOf`. The per-port checks on `NetSwitch`, `SubSwitch`, `SwIn`, `SwOut`, `PortTypes` and `MAC[5]` stay as they are. That test pins down what matters: each port's reply carries its own bind index and port address in the same bytes as before. It also shows that the round trip through the filler is faithful. Any other users of `NodePollReplyRecord` need a search and a switch to the new pair.